When a patch is made without naming an applier, the tool searches beside itself and in the neighbouring build folder. In the build folder next to ztx.exe, the 64-bit applier sits under the 32-bit applier's file name. The search can therefore pick an applier of the wrong width and build a patch around it. The tool should only accept an applier whose actual bit width matches what was asked for: 32-bit by default, 64-bit on request.

Today FindApplier returns the user's applier if one is given. Otherwise it checks two candidates in order and returns the first that is a regular file. The first is ztxapply64.exe or ztxapply.exe beside the program. The second is ../win64 or ../win32 plus ztxapply.exe. Only the file's existence is tested. In a build tree the file named ztxapply.exe beside ztx.exe can be the 64-bit build, so a 32-bit request can end up with a 64-bit applier. The cause is trusting file names. Picking different names or changing the candidate order would not fix it, because the build layout itself reuses the name.

I plan to read each candidate and check its real width. I'll compute bits from args.applier64, read the whole file with ReadWholeFile, and accept the candidate only if ProgramBits on those bytes equals bits. ProgramBits probably lives in the newly included patch_summary header, and I still need to confirm its signature and what it returns for a file that is not a program. A file that fails to read or has the wrong width is skipped, and the loop moves on to the next candidate. If neither fits, the function returns an empty string, as it already does when nothing exists. An applier the user names explicitly is still returned unchecked. Reading the whole file just to look at its header costs more than needed, but it is simple. While there I'll also sort the fs_path include into place. A test should place a 64-bit binary named ztxapply.exe beside the program and a 32-bit one in ../win32, then check that the default search returns the 32-bit one.